Two test files each carry their own copy of the same lambda that counts this process's running threads by walking /proc/self/task. One copy sits in the TriangulateLent thread test and one in the ReadPoints large-file test. The duplication makes the helper easy to let drift. It should live once in the shared test support code, and both tests should use that single definition.

The TriangulateLent.TreeIsBuiltOnTheThreadsGiven test defines a local threadsRunning lambda. It iterates std::filesystem::directory_iterator over /proc/self/task and returns the entry count. The test samples it from the Progress listener during the Tree stage to check that the peak equals the requested thread count. ReadPoints.OneThreadReadsALargeFileAlone has an identical lambda. The testsupport namespace already holds shared helpers such as loadFile and writeTempFile, so it is the natural home for a plain free function. A templated header or a macro would be heavier than this simple, non-generic function needs.

I declare threadsRunning in the support header with a short comment and define it beside loadFile. The definition needs <filesystem>, which I should confirm the support source file includes. Both test files then drop their lambdas and their now-unused <filesystem> include. This file adds the support header and calls testsupport::threadsRunning() by its qualified name. The other test file brings it in with a using-declaration, as it does for loadFile. Behaviour stays the same, so the existing EXPECT_EQ on the peak thread count keeps pinning it down. No new test is needed.